A scanned vendor name such as "Southern Cross J oinery Pty Ltd" is marked verified today. OCR split a word after its first letter, the same way in every print of the font, and a web address like "southern-cross-joinery" cannot show where the word really breaks. A name read with a word split this way should stay unverified.

Right now nameReadSureAs treats a second print of the name, or an address that spells it, as a witness. It only backs off when there is no value, when the value has look-alike characters, when the address spells it differently, when it was cut short, or when it is spaced otherwise. A parted word slips past all of these. Both prints come from one font, so OCR breaks them identically. The address runs the words together, so it cannot say where a space belongs. The spacing check probably cannot see it either, since that check likely compares against the address. I want a cheap look at the value itself: a lone uppercase letter that has no letter or digit before it, followed by spaces or tabs and then a lowercase letter. I'll add that as one more early rejection next to lookAlikes.

There is an edge case. A real initial followed by a lowercase word, as in "A bakery", would also be refused. That errs toward unverified, which is the safe direction for verification. Initials like "J. Smith" have a period in between, so they still pass. The end-to-end test should pin down that names-au-parted.pdf reads "Southern Cross Joinery Pty Ltd" and comes out unverified.